The program speaks only Russian. Demonstration titles, the parameter check messages and the errors from setting values all come out in Russian, whatever the user's language. Users should be able to choose the program's language and get titles and messages in it, with Russian as the source text for translations.

Today the catalog header gives each Demonstration a UTF-8 `title` and a `russianTitle()` that only wraps it in `QString::fromUtf8`. The picture exporter uses it as the SVG title. `checkValue` and `apply` are documented to return one line in Russian, and their messages are built with `QStringLiteral`, so nothing can translate them. The cause is that Russian is baked in both as the text and as the contract in the comments. I'll keep `title` as the Russian source string that translations are looked up from. I'll replace `russianTitle()` with `shownTitle()`, which returns the title in the chosen language, and update the comments on `checkValue` and `apply` to say "the chosen language".

The message text moves to `QCoreApplication::translate` under the "catalog" context. The decimal and integer variants of the "expected a number" message become two whole sentences instead of a spliced fragment, so translators see complete text. Callers change too: the SVG writer takes `shownTitle()`, and the command line gains a language option. Any other users of `russianTitle()` still need a look. A test should check that with Russian chosen, `shownTitle()` equals the UTF-8 title and the messages match the old text. With another language, both should come back translated.